Two rough edges in the main window. The serial monitor dock opens at a fixed pixel height, so a full reply block, such as the dozen or so lines a ^T query returns, does not fit, and how much is cut off depends on the font. The user has to drag the dock taller every time. Also, when no EEPROM file is set, the window title ends with a meaningless path instead of saying that the EEPROM lives only in memory. The dock should open tall enough for a whole reply, and the title should state clearly where the EEPROM is kept.

In the constructor, CMainFrame calls resizeDocks on m_pSerialMonitor with a hard 140 pixels. That number has no tie to the monitor's font. At one font size it may show a whole ^T reply, which runs to about a dozen lines. At another it may show only part of one. I want the starting height given in text lines. I'll use a MONITOR_LINES constant of 12 and have the monitor turn it into pixels with a HeightForLines method that uses its own font metrics and frame. That method lives in the serial monitor class, so I need to add it there. It probably has to count the widget's margins and any title bar, not just line height times lines. I'd rather not compute font metrics inside the frame, because the monitor knows its own text widget and the frame does not. The printer dock keeps its RIGHT_DOCK_WIDTH sizing.

SetEepromFile always formats the path through QFileInfo(sPath).absoluteFilePath(). When sPath is empty, that resolves to some path that points at nothing real, and the title suggests the EEPROM is saved there. I'll test for an empty path and put "EEPROM in memory only" in the title instead. A non-empty path still gets the native separators. The title pattern of document title, app title and store stays the same.

A test should check that an empty path gives a title ending in "EEPROM in memory only", and that a real path still shows its absolute native form. For the dock, a test should check that HeightForLines(12) grows with the font size and fits at least 12 lines of the monitor's text.